The X11 host window used by the editor tests opens and closes its own display connection for each window. Against an X server that resets when its last client leaves, as Xvfb does by default, windows opened while plug-ins or helpers connect and disconnect race a server reset. The host should stay connected for the whole process, as a DAW does.

Today each X11HostWindow calls XOpenDisplay in its constructor and XCloseDisplay in its destructor. So between tests, or whenever the module or a helper process drops its connection, the server can end up with no clients at all. Xvfb then resets, and a window opened at that moment races the reset. I want a single host connection, opened once and kept until the process ends. A function-local static in the anonymous namespace does this. If the first XOpenDisplay fails, the static stays null, so the next caller tries again instead of caching the failure.

The destructor still destroys its window, but it now calls XSync rather than closing the display. That way the destruction reaches the server before anything else looks at the display. A static connectHost that reports whether the display opened lets main connect before any thread, module or helper does. The test that needs to hold is that host windows still appear, with their children and pixels, across editor sessions on a resetting Xvfb.